There are two tar writers today. One writes deploy archives into a byte sink. A second one, kept next to the tar reader, writes the checked copy of a downloaded archive straight into a file descriptor. They can drift apart in format details like GNU long names, ownership and headers. We want a single tar writer used for both, so the sanitized copy is written exactly like every other archive we produce. We also want both sides to share one byte-stream abstraction.

Right now TarWriter only knows how to add a file by reading it whole from an fd in add_file, and it takes an archive-local ByteSink. The checker that sanitizes downloaded archives can't use that. Its file data comes from TarReader::read_data in callbacks, not from an fd. So it uses TarFileWriter from the reader header, which has begin/write/end_entry on a TarEntry. That leaves two places calling the archive library to write tar, with separate setup code.

I'll split add_file into begin_file, write_data and end_file, and have add_file call them. That keeps one header-building path and one data path. Directories in the checker go through the existing add_directory, so TarEntryFacts (mode, mtime) is enough and I don't need to take a TarEntry. I'm not adding a streaming mode to add_file, and I'm not keeping TarFileWriter as a thin wrapper, because either way leaves two APIs. write_data should loop over partial writes and treat a return of zero or less as failure. The old code compared written against n, so a partial write counted as failure even when it wasn't. Data that doesn't add up to size is the caller's job; the checker still counts copied bytes against entry.size.

Other changes follow from this. ByteSink and ByteSource move under platform. The checker owns an FdSink that must outlive the writer, and the WriterReset ordering has to stay. The gzip trailer loop moves to the SourceRead API. TarFileWriter goes away. Tests should check three things: a sanitized archive reads back to the same paths, modes and contents, including names over 100 bytes; data fed in several pieces produces the right entry; and a sink failure in write_data is reported.